Material uniform refresh takes the environment map straight from the material. It ignores the converted map that the renderer stores as the material's property. As a result a material with an env map can bind the unconverted texture, and flipEnvMap does not match the map that is actually bound. The refresh should bind the converted map whenever the material has an env map of its own. It should set the flip to -1 for a cube texture and 1 for any other map, and bind nothing when the material has no env map, whatever a stale property still holds.

As I understand it, refreshMaterialUniforms fills envMap, flipEnvMap and reflectivity from the material's own envMap. The renderer, though, keeps the map it actually converted in WebGLProperties under the "envMap" key, wrapped in a TextureProperty. So the uniform can point at a texture other than the one the renderer prepared. The flip sign is then worked out from the wrong object, since only a plain cube texture should flip to -1.

My plan is to keep the material's own envMap as the gate and take the texture itself from the property. If the material has no envMap, envMap stays null even when the property holds something left over from before, because a stale property must not bring a map back. If the material has one, I read the property, bind its texture, set flipEnvMap from whether it is a CubeTexture, and copy reflectivity. I choose this over reading only the property, which would let stale state leak in, and over reading only the material, which is the current bug. I still need to check that refreshMaterialUniforms can reach the properties object, and what it should do if the material has a map but no property has been written yet. Falling back to the material's map seems reasonable there, though this test does not exercise that case.

The test should cover three cases with a basic material, starting from flipEnvMap at 0. With an own map and a converted cube texture, flip becomes -1, the converted texture is bound and reflectivity is 0.25. With an own map and a converted plain texture, flip becomes 1. With no own map but a cube texture left in the property, envMap is null and flip stays 0. Comparing the bound texture by pointer against the converted one proves the material's own texture was not used.